Between the folder walk and the comparison, a collected path can come to name something other than the file the walk saw. A folder above it may have been replaced by a link, the file may have become a pipe or changed size, or two paths may be hard links to one file. Today such paths are still compared and can be reported as duplicates. Empty files are grouped without being checked at all. The comparison should only group files that still are the regular files the walk recorded, and should list each file once.

Today the comparison opens a file through OpenForComparison, which is just OpenPath with kComparisonOpenFlags. O_NOFOLLOW only covers the last part of the path, so a folder below the search root that has been swapped for a link is still traversed. After opening, nothing checks what the descriptor actually reaches. It could be a non-regular file, a file of another size than entry.sngSize, or the very same inode reached under a second name. FilesEqual would then read identical bytes from both paths and call them duplicates. Zero-byte runs are worse off: AllOf groups every member of the run without opening any of them.

I want a single open-and-check step that everything uses. OpenCollectedFile opens with OpenWithoutLinks from the entry's intRootLength, so the user-named root may still be a link but nothing below it may be. CheckOpenedFile then runs fstat on the descriptor and requires S_ISREG, a size equal to sngSize, and, when a FileIdentity is already known, the same device and inode. When the identity is unknown it fills it in. On any mismatch it drops the descriptor and sets errno to ESTALE, so callers see an ordinary open failure. Splitting the check out lets FolderHandles::Open, which opens through openat on a cached folder descriptor, apply the same rule. FilesEqual can compare the two identities and refuse to equate a file with itself. For empty files, DistinctCheckedFiles replaces AllOf: it opens each path in [begin, end), skips any that fail, and keeps the first path per (device, inode) pair in a std::set. UniqueFd moves to its own header, so its member definitions probably move with it.

Tests should cover the following. Two hard links of one file are not reported as a pair, whether they are empty or not. A file replaced by a pipe or resized after the walk drops out of its group. A path whose intermediate folder becomes a link no longer opens. A link named as the root still works.